The piece picker source and the files around it are formatted by hand, and the style drifts. Short `if` bodies sit on the same line in some places and on their own line in others. Wrapped parameter lists use a fixed four-space indent. Constructor initializer lists take one line per member, and trailing comments don't line up. Reformatting any of these by hand produces noisy diffs that hide real changes. I want these files brought fully into the project's automatic formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The picker currently keeps every guard compact. `refresh`, `take`, `pick`, `pick_duplicate`, `release_taking_buffer`, `first_missing_block`, `block_destination` and `block_received` all use the `if (cond) return …;` or `continue;` form on one line. Wrapped signatures, such as `refresh` and `block_received`, break after the parenthesis or after a parameter and indent four spaces. The long boolean in `is_block_start` breaks before `&&`. None of this is wrong, but it isn't what the formatter produces. Any touch to these files therefore brings unrelated reflow into review.

The cause is simply that these files don't match what the formatter produces. The output I'm aiming for has a few rules. A single-statement `if` puts its body on its own line, indented. Continuation parameters align under the first parameter after the opening parenthesis. Binary operators end the line rather than begin it. Initializer lists pack several members per line. Trailing comments on adjacent member declarations line up.

I'll run the formatter over whole files rather than patching the visible spots by hand. Hand edits would only reproduce the inconsistency in a new shape. If the tool owns the layout, the next change to the picker stays small. That rules out a partial pass that fixes only the picker's own source. Its header declares `refresh` and `block_received`, and those declarations should wrap the same way as the definitions. The web peer connection source and the protocol fuzzer share the same habits, so they get the same treatment in the same pass. Other sources in the project probably need a look too, but I won't assume which.

The main risk is an accidental change in meaning, so I'll reread the spots where layout meets logic. In the fuzzer, the `if (mode == 3 && n > placed) … else n = placed;` pair becomes four lines. The `else` must still bind to that same `if`, and it does, since nothing else intervenes. In `is_block_start`, the chain of `&&` conditions is rewrapped. The operands and their order stay identical, which matters because `in_range(piece)` has to short-circuit before `piece_size(piece)`. The `std::memcpy` in `release_keeping_blocks` only moves its third argument's indentation. In the connection constructor, packing the initializer list must keep the member order as written, so any existing warnings about initialization order neither appear nor vanish.

I won't rename anything, reorder declarations, or edit comments beyond aligning the trailing one on `m_holders`. Mixing those in would defeat the point of a formatting-only change. It would also make it impossible to verify that the compiled result is untouched.

For testing, the existing picker tests and the protocol fuzzer should pass without any change to them, since no behaviour moves. The sharper check is that running the formatter again on these files produces no further edits. A formatting check in the build or CI would pin that down so the drift doesn't return. Any test diff beyond whitespace would mean I broke something and should back it out.